The app-side steps of the local protocol (connect, the version 6 information exchange, the pairing handshake, pairing, and opening a session) exist only as private helpers inside the device client test fixture. The framing helpers they use are private to that test file too. Other tests that need an app to pair and open sessions would have to copy all of it. The simulated loopback app should be able to play these steps itself, so any test can drive the device through them. A test should also be able to see a refused session and the device type and firmware from pairing.

Today the loopback test app only knows the MQTT-SN gateway side: advertising, accepting CONNECT, answering SUBSCRIBE and REGISTER, publishing, and waiting for a PUBLISH on a topic name. Everything above that lives in the device client test fixture. Its Connect, AskInfoV6, pairing and session-handshake helpers reach into `app` and `client`. They lean on file-local Put16, Put32, PutKey, Frame, Open and Seal in an anonymous namespace. No other test can use any of it without duplicating the wire layout, and duplicated layouts drift.

I'll make these app behaviour. They become members of LocalTestApp, and the small framing helpers go into a shared header under a `local_test` namespace, so both the app's source and the fixture pull them in from one place. The member versions write the app's own `subscribed` and `registered` maps directly instead of going through `app->`. The only real coupling to the fixture is Connect's check of the client id. The app has no client, so Connect takes the expected id as an argument and the caller passes `client->GetMQTTSNClientID()`. I also need a local Topic helper in the app's anonymous namespace, because the fixture's Topic is a member I can't reach.

I'm not leaving the helpers in the fixture and subclassing it for new tests. The protocol is the app's role, and a base fixture would still drag in a device client that other tests may not want. A free-function module taking a LocalTestApp& would work too, but then it would have to update the app's topic maps from outside. Members keep the pre-assigned topic ids next to the maps they fill.

The session handshake needs the most care. A successful answer arrives sealed under the pairing's signature key, and a refusal comes in plain. So I first try to open the result with the key, and fall back to plain if that gives nothing. I then insist that a plain answer never carries code 0. OpenSession returns null on refusal and reports the code through an optional out pointer, so tests can assert specific refusals. On success it reads the session id and device public key and fills in the fixed ids: device topics from 100 and gateway topics from 200 as the request ranges state, with data point get/set, ticket get and probe at 103–111. Pair keeps the device type and firmware from its answer in `last_pair_device_type` and `last_pair_firmware`, which start at -1 so a test can tell that no pairing answer has arrived yet.

Alongside this, the gateway cache's session switch needs attention. OpenSessionLocked just replaces the session today, and CloseCurrentSessoin only resets it. The subscribed and registered topics named after the old session's hex id stay behind, still holding pre-assigned ids that the next session reuses. So I'll have OpenSessionLocked close the current session first, and have closing drop every topic whose name contains the old hex. The fixture then loses its helper bodies and calls `app->Connect(...)` and friends.

Tests should pin down that the existing device client tests still pass unchanged through the moved helpers. A second OpenSession after a first must succeed with the same pre-assigned ids and leave no stale topics of the first session behind. A refused handshake must yield null with a non-zero code and never a plain success. After Pair, the recorded device type and firmware must match what the device side sent.